Two spots in the HTTP reply helpers are hard to read. The 405 fault path squeezes its conditional Allow header onto one long line. The content reader casts and calls in one wrapped expression. Tidy both for readability and consistent style without changing any response, header or return value.

In QueueFault, when the status equals kHttpMethodNotAllowed, the code adds an Allow header of "POST" in a single-line if. In ReadReply, the cls pointer is cast to SReplyBody and its Read method is called in one statement that spills over two lines. I want both to read more plainly. The conditional header call goes inside a braced block, so the body is obvious and another statement can follow without surprises. In ReadReply I name the cast pointer as a local, body, and call Read on it, which fits the line.

Behaviour must stay the same. The header is added under the same condition and with the same value. Read gets the same buffer and length casts. A negative count still maps to MHD_CONTENT_READER_END_WITH_ERROR, zero to MHD_CONTENT_READER_END_OF_STREAM, and anything else is returned as ssize_t. Existing tests should cover this: a 405 reply must still carry Allow, and streamed bodies must still end and fail the same way.